Today, pruning all journals lets the next batch reuse a number already handed out. The next number comes from the highest one still on disk, so after everything is pruned numbering restarts. Batch numbers should be unique for good: whatever is pruned, a new batch must never get a number an earlier batch had, or history and references to old batches become ambiguous.

Right now JournalStore::create sets the new journal's sequence to one more than the highest sequence among the journal file names it finds. remove simply unlinks the file. If prune removes the newest journal, that number is forgotten, and the next batch takes it again. The two batches then share a number, and something recorded about the earlier batch could point at the later one. Numbering on from the highest survivor is not the issue. The issue is losing the high-water mark.

I'll make removal of the newest journal first leave an empty marker file named from its sequence digits plus ".last". The marker is created and then the folder is fsynced. Only after that is the journal unlinked, and if writing the marker fails, remove fails. last_sequence will read both journal names and markers. Storing the marker as a file name keeps it inside the folder's normal listing, so no content format is needed. Older markers are deleted to keep at most one.

The listing for history must not report the marker as unreadable. That probably needs a look wherever names are classified. A test should apply two batches, prune them both, and check that only the "000000000002.last" marker is left. It should then run a third batch and confirm it gets number 3. Finally it should prune again and check that one marker remains and history reports nothing unreadable.